Main-window tests cannot reliably check focus-dependent behaviour, such as a sign box adding its text to its history when the user leaves it, or read actions' enabled states as the user would see them. The test fixture should make both possible, and it should drop its legacy GB18030 byte helper.

Today the fixture's show() only waits for the window to be exposed. An exposed window is not necessarily active, so focus events may never arrive or may arrive with the wrong reason. SignToolBar now watches the combo box itself for FocusOut. It ignores focus lost to the box's own list, with PopupFocusReason, or to another program, with ActiveWindowFocusReason. A test of that has to start from an active window that really holds the focus. So I add showActive(): it calls show(), then activateWindow(), and returns the result of qWaitForWindowActive. Returning the result, rather than warning as show() does, lets a test skip or fail plainly when the platform cannot activate windows.

Enabled states are brought up to date when the program is idle, so a QAction fetched straight away can be stale. The new action(name) helper calls QCoreApplication::sendPostedEvents() before find<QAction>. That is probably enough to flush the pending update, but I still need to check that the update really runs through posted events.

Signs are now held as the user's UTF-8 text, so tests probably no longer build GB18030 bytes through the fixture. I remove Gb18030 from here and from the header, along with the QStringEncoder include, and check that no test still calls it.

The header also gains small accessors for the document, file controller, tree and messages. Tests should pin down that showActive succeeds and that action() reports the enabled state a user would find.